When a panel misbehaves, support staff have no easy way to collect what they need: program folder, log, connection state and database details. The panel should let the operator save a single support package to a file of their choosing, from the grid's right-click menu or a keyboard shortcut anywhere in the window. It should also work when the grid is empty because the database is down.

Today TFPainel's grid context menu only exists over a valid row. menuDaLinha offers the filial's errors, the machine's history and copying the line. Right-clicking an empty grid does nothing, and that is exactly the case where the database may be unreachable and support is most needed. I am adding one QAction member for the bundle, owned by the window and added to it with Ctrl+Shift+S so the shortcut works anywhere. The same action goes into the row menu and into a small menu shown over empty space. One action keeps the text, shortcut and handler in a single place instead of building a new entry in each menu.

The handler, pacoteSuporte, asks for a path through ui::dialogs()'s save chooser, so tests can answer it. It proposes a timestamped default name in the current directory and returns quietly if the user cancels. It then gathers the folder, connection and server into the bundle sources. The header needs a forward declaration of QAction. A test should check that cancelling writes nothing and that the menu over an empty grid offers the bundle.